The File Open dialog ignores the folder the file panes are showing and starts wherever Qt's default puts it. The operator has to browse back to a folder they were already looking at. Open should start in the folder the panes currently show.

Right now CMainFrame::OnOpen calls QFileDialog::getOpenFileName with an empty directory argument. Qt then picks the start folder itself, probably the process working directory or the last one it remembers, and that has nothing to do with what the panes display. The fix is to pass the pane list's CurrentFolder() as the directory argument, because that is where the operator was looking. I keep the filter handling as it is, with semicolons swapped for blanks. I also keep the rule that an empty result opens nothing. If the list has no current folder yet, an empty string probably falls back to the old default, which is fine.

The test needs a frame to point at m_jobs through ShowCurrentFolder. Since the dialog is modal, I schedule a zero-delay timer before calling OnOpen. The timer grabs the active modal QFileDialog, records its directory().absolutePath() and rejects it. The test then checks that the recorded path equals m_jobs and that cancelling opened no document. This needs the QFileDialog and QTimer includes in the test.